The reasons a data file cannot be opened are tested in too many places and checked unevenly. The reader's own test pins the exact "Cannot open file" message only for a missing file. For a folder, /dev/null or a pipe with no writer it only checks that some error is thrown, while window-level tests repeat those cases with full message checks. I want every open failure the window's loads and the batch command can meet to be pinned once, with its exact message and OS reason, at the reader. Window-level tests should then show the error box for just one case.

Today ReadFileForPane's open-error test checks a missing file against "Cannot open file \"<path>\". " plus OsErrorText(ENOENT), and checks that a relative name is reported with its full path. It then only asserts EXPECT_THROW for the temporary folder itself, for /dev/null and for a fifo. The exact reasons, EISDIR for a folder and EINVAL for /dev/null, are only pinned by the window's DataLoad test, where the error box adds a trailing period. Drop and end-to-end tests repeat the missing-file and folder cases again, but only check the message prefix.

The reader is where these reasons are decided, so I'll move the per-reason coverage there. I'll use a small table of path and errno over missing, folder, /dev/null and pipe, and compare each message exactly. The window tests then need only one representative case to show that the box appears, with its title, and that nothing changes. That is simpler than keeping a table in every layer that just re-proves the reader's mapping. I'll switch the paths to std::string up front, so the table, mkdir and mkfifo all work from the same strings and the comparison needs no conversions.

Inside a loop, FAIL() would return from the whole test at the first case that unexpectedly succeeds and hide the rest. So I'll use ADD_FAILURE() with the path in the message, and do the same in the relative-name block for consistency. The folder becomes a named subdirectory ("folder.DAT") instead of the temp dir itself, which matches what a dialog would actually hand over. The pipe test also matters because it shows the reader neither blocks nor waits on a fifo. A hang there would show up as a stuck test, not a failure.

Elsewhere, the window's DataLoad test collapses to the missing-file case, and the drop and end-to-end folder and missing-file tests go away, with comments pointing at where the reasons now live. The test should pin the exact text for each of the four reasons and keep the full-path expansion for relative names, with the working directory restored afterwards.